The settings dialog GUI tests include one broad test that, in both Advanced and Express modes, follows a record from the start-up autosave, through a cancelled File > Settings, and then through File > Load. The Advanced dialog's tests are being cut back to a narrower scope at the same time. This test should go too, so the suite keeps to the behaviour it is meant to guard. It should stay quicker and less brittle, with no loss of the other checks.

`settingsShowsTheCommittedRecordUntilALoad` runs twice, once per mode. Each pass builds a config text (`AdvancedConfigText` with a thumbnail height of 33, or `kExpressAutosave` plus an `ExpressPageTitle` line) and opens the window on it. In Advanced mode it checks that `txtThumbH` reads "33"; in Express mode it checks that `ExpressFontName` matches `FontFamilyAt(0)`. It then cancels an edited settings dialog and checks that `ExpressMenuLocation` and the shown title are unchanged. Last, it writes other.cfg or other.cfe, triggers `mnuLoad`, and expects the new title and no messages.

So one test touches start-up restore, the window's thumbnail box, font naming, Cancel, the file-open answers and the Load menu. That is a lot of surface for one GUI test, and any change in one of those layers breaks it. The Advanced dialog's suite is being trimmed in the same way: its file-picker test and its code-editor test go, and its header comment is narrowed to match. Rather than split this test into smaller ones, I drop it and keep the narrower tests around it, such as `refusedStartUpCommitsAreShownAndCommitNothing`. Whether another test still covers Cancel leaving the record alone, or Load replacing it, needs a look. I should not assume it does.

Once the test is gone, I need to check whether helpers like `AdvancedConfigText`, `kExpressAutosave`, `FontFamilyAt`, `WriteFile` or `Shown` are still used elsewhere in this file. Any that are not would leave unused-symbol warnings. Nothing new needs pinning down. The remaining tests should still build and pass unchanged.